Globbing always skips names that begin with ".", as a shell does. That is wrong for directories whose entry names are chosen freely by users, such as cgroups, where ".hidden" is an ordinary group. Such globs must see those entries too, and every other glob must behave as it does today.

Today dir_glob hands the pattern to dir_glob_expand, and the walk calls fnmatch with FNM_PATHNAME | FNM_PERIOD fixed in place. The bundle source's glob_level does the same. So a wildcard component can never match a leading ".", and a cgroup named ".hidden" never appears in the results. I could drop FNM_PERIOD everywhere, but that would change every existing caller. For ordinary file-system paths, hiding dot names is the expected behaviour. Instead I make the choice per call. The glob op gains a dot_names bool, and each backend turns it into fnmatch flags. FNM_PATHNAME stays set, so wildcards still never cross "/".

In dir_glob I build the flags and pass them down to dir_glob_expand, which stores them in its GlobWalk and Matches structs. bundle_glob gets the same treatment. source_glob keeps passing false, and a new entry point, source_glob_dot_names, passes true. Any other SourceOps implementation needs the new signature too, so that still needs a look. The "." and ".." entries are probably already skipped when entries are listed, but I should confirm that. A test should show that a directory holding ".hidden" and "a" yields only "a" from plain source_glob, yields both from the dot_names variant, and gives the same results on the live dir, snapshot dir and bundle sources.